The file list has no way to show whether a game has been identified by checksum. Users want a "Verified" column that marks each listed game as verified, CRC-only, a bad dump, unknown or not yet checked, and that can be sorted. The column should stay hidden until identification is available, so people without it see no empty column.

Today FolderList lists eight columns: name, size, type, date, the hidden raw size, then played, time and last played. SortFilesByColumnClick sorts name, size, type and date, sorts the play columns numerically, and refuses any other column. The table of default columns gets a ninth entry, "Verified". Its header alone does not let the window turn it on or off. I am giving FolderList a showsVerified flag, false by default, and list() applies it each time it builds the columns, the same way it hides the raw-size column. Only the window knows whether an identifier exists, so it can call setShowsVerified once it has set one up. The setter must also work before the first listing. It stores the flag and touches the model only when the model already has more columns than ListModel::kVerifiedColumn, so it never refers to a column that has not been made.

Sorting goes through the same numeric path as the play columns. The model probably keeps a raw value per mark, so not identified sorts below verified. The tests that count columns need to expect nine now. A new test should pin down the following. The column is hidden by default and appears when switched on. Marks arrive in batches and add up. The cells show the right symbols. A click sorts ascending, a second click sorts descending, and clearing the marks empties the cells.